The tests that expect a call to throw a Failure each spell out their own try/catch, with an ADD_FAILURE or FAIL line for the case where nothing is thrown. This boilerplate is repeated across the dictionary reader, comparison run and failure injection tests. It is noisy and easy to get wrong. I want one shared way for a test to say "this must throw a Failure, give it to me", so each test reads as the call followed by checks on the number and description.

Right now each test wraps the call in try, puts a "no failure" report after it, and checks Number() and Description() inside catch (const Failure&). The reporting is not uniform. MissingFileFailsNamingIt uses FAIL(), which leaves the test at once, while the loop cases use ADD_FAILURE() and carry on. The checks also sit inside the catch block, so they only run if something was thrown. I plan a testing::FailureOf helper next to InstallDirFixture and DictLine. It takes a callable, runs it, reports a test failure if no Failure escapes, and returns the caught Failure by value. Tests can then hold it in a plain const Failure f and check it at the top level.

I still need to decide what the helper returns when nothing is thrown. The callers read Number() and Description() right away, so it has to hand back some default Failure instead of aborting. That only gives extra noisy mismatches after the "no failure" report. A helper that runs inside a loop or lambda cannot stop the test anyway. The constructor case works as long as the reader is built inside the lambda. The helper should be checked both ways: a callable that throws gives back that Failure unchanged, and one that returns normally records a test failure.